Today the program's own texts are always in Russian, whatever the system language. Only Qt's built-in texts are translated. A user whose system is not Russian should see the program in English, the same rule the captioned skin pictures already follow. This makes the interface usable outside Russia.

Right now this file has one function, InstallQtTranslations. It creates a QTranslator parented to the application and loads the "qtbase" catalogue for the locale from Qt's translations path. If loading or installing fails, it deletes the translator and returns false. Nothing loads a catalogue for the program's own strings. Those strings are written in Russian, so Russian is the designed language and needs no catalogue. Every other language should fall back to English. I'll pull the load-and-install logic into a private helper that takes a catalogue name and folder. Both the Qt call and a new InstallProgramTranslations can then share it, instead of copying the cleanup path. The new function returns false for Russian. Otherwise it loads "quivra-cc" from ":/i18n" with an explicit en_US locale, not the user's, because English is the only other catalogue.

The language rule has to match the skin's, so I'll move InterfaceIsRussian into a shared header, and Skin will use that copy. App start-up calls the new function right after Qt's. Strings built in code, such as the tray's simulator item and the profile save question, need to go through translate or QT_TRANSLATE_NOOP. A test should run every window in both Russian and English and check that each text is drawn whole inside its box. Labels that show data rather than fixed text are skipped. A locale scope in the test should remove the installed translators and restore the Russian default afterwards.